In the symbol chooser, some Wingdings symbols are wider than their grid cell, among them the book and the envelopes. Today these get cut to an ellipsis, and the three dots are only a few pixels tall, so the user cannot tell which symbol is in the cell. Every symbol should appear whole in its cell, drawn smaller if it has to be, so that it can still be recognised.

The item delegate's initStyleOption sets up the style option. For a symbol face it swaps the code for its SymbolText and sets the drawing families. It leaves the elide mode at the style's default, so when a glyph is wider than the cell, the style swaps it for an ellipsis. I could widen the grid cells, but one wide glyph would then resize the whole grid. Instead I turn eliding off and, after any symbol substitution, measure the text with QFontMetricsF. If it is wider than the cell minus the margin the style keeps on each side, I scale the font down by room over width. Measuring after the substitution matters because the width must come from the font that will actually draw it. Fonts sized in points scale with a floor of 1.0, and fonts sized in pixels with a floor of 1. If room is zero or less, or the text already fits, I leave the font alone.

The test shows a chooser for Wingdings and waits for the window to become active, since that is when the grid is laid out. For several wide codes, '&', '*', '+' and 'k', it scrolls to the item, grabs the item's rectangle from the viewport, and checks that the drawn ink is more than 8 pixels tall. An ellipsis would fail that check.